Opening a name that leads to a named pipe or a device (such as a symlink to /dev/zero) under the application root can hang waiting for the pipe's other end, or can read or write the device. The simulated target drive should hold only regular files and directories. Anything else should be refused at once with a documented errno. Tests also need a way to make writes fail partway through, so that failed saves can be exercised.

Today open() and creat() pass the host path straight to ::open with the access flags and O_CLOEXEC, plus O_CREAT|O_TRUNC for creat(), and adopt whatever comes back. A FIFO with no writer blocks the caller. A symlink to a device opens and is then read from or written to. The header already lists fault hooks such as setRenameFault, but nothing simulates a write that dies midway. My plan is to open with O_NONBLOCK so a pipe never waits, fstat the descriptor, and keep it only if it is S_ISREG or S_ISDIR, clearing O_NONBLOCK before adopting it. Anything else is closed and refused with one errno, which I declare in this header as kNotAFile = ENODEV so callers and tests can name it. That needs <cerrno>. For creat() on a pipe with no reader, the nonblocking open fails with ENXIO, and I map that to kNotAFile as well. O_TRUNC does nothing to a FIFO, so the pipe stays as it is.

Separately, I add setWriteFault(optional bytes). A counter of remaining bytes is decremented in writeHost. A write that crosses the point is cut short there, and once the count is zero writes fail with EIO. nullopt clears the fault.

Tests should pin down the following. Files, links to files and directories open, and a directory is read-only. Pipes and devices are refused with kNotAFile under open for read, open for read/write and creat. No descriptor leaks. The pipe is still a FIFO afterwards. With a fault of 5, writes of 3 then 4 bytes return 3 and then 2, the next write fails with EIO, and writes succeed again after the fault is cleared.